The bot tests never check the one thing the bot exists to do: win the level a player actually starts the campaign on. They cover shooting bombs down on a fixture level, the caps, and campaign ordering, but nothing shows that on the first shipped level the bot reaches a win while a player who does nothing does not. If the level or the bot drifts, the bot could fail the opening level, or the level could become one an idle player survives, and nothing would flag it. Add a check of both sides of that contrast on the real first level.

Today the file covers behaviour on a fixture level (one tough, slow bomber), the caps, and that levels list in campaign order. The helper describe already formats a BotResult with waves reached, humans lost, rockets, frames and any error, and campaign_levels plus options_for give me the shipped data. Nothing plays the real opening level, so the headline claim "the bot beats the game where doing nothing loses" is untested.

I will take the level from campaign_levels on PELLARON_SOURCE_DIR/data, using its front entry, rather than hard-coding a name, so the test follows whatever the campaign file lists first. I assert the campaign is non-empty first, because front on an empty vector would be undefined. For the bot run I expect BotOutcome::Won, waves_reached equal to waves_total, at least one rocket, rockets_fired agreeing with the static World::rockets_fired counter, positive game_ms and non-negative money_earned. play_level probably changes directory to load data, so I record fs::current_path before the run and check it is restored after each run. That guards the later tests, which depend on the working directory.

The idle side is the awkward one. An idle player probably does lose the first level eventually, but only after many minutes of game time, which is too slow under sanitisers. Instead of waiting for an actual loss I cap idle_options.max_game_ms at six minutes and assert the trend: the outcome is not Won, no rockets were fired, and at least one human was lost. Asserting NE Won instead of EQ Lost keeps the test honest about the timeout ending the run. I will put a comment on the cap so nobody shortens it and breaks the humans-lost expectation, or removes it expecting a quick loss.

Because these runs are long, I print each result with describe and the wall-clock seconds via a small seconds_since helper on steady_clock. That needs chrono and cstdio. The header comment for the file should also mention the new claim. Whether World::rockets_fired is reset for every play_level call still needs a look. If it only accumulates, the equality would fail once another test has fired rockets earlier.